When bots.ini is loaded, its whole text is decoded from the file's code page to a string up front, even when the raw text view shows it only later. For a large file this costs time and roughly twice the memory. I want the view to take the file's bytes as they are and decode them while it fills in, with the same result on screen.

Today the raw text header offers only fillRawTextView, which takes a QString. It puts short text in at once and feeds longer text to the editor in timed slices that end just after a line feed. So whoever reads bots.ini has to decode all of it first. frmMain then keeps that decoded string in text1Raw until Text1 is set again. I will declare a sibling, fillRawTextViewFromFile, that takes a QByteArray in the code page of bots.ini and decodes one slice at a time. The header then needs QByteArray. The code page gives each byte exactly one character, so positions match in both forms. That lets the filler keep one position and one slice-end rule and decode only the bytes of each slice, with no second copy of the slicer.

The filler needs a flag of its own for "busy", since a null text no longer means idle. frmMain keeps either the bytes or the string, with the other one null. Empty file bytes must still count as set, or text1() would pick the wrong source. The RosterView interface can default to decoding and calling setText1. The test uses a file well over several first slices. It mixes CR LF and lone LF line ends and includes bytes 0x80, 0x9F and 0xE9. It checks that the view shows a prefix of the expected text while filling and the full decoded text at the end. It also checks that a short file goes in at once and that an empty one clears the editor.